When the pre-run check finds that many files in the list no longer exist on disk, the list drops their rows one scattered stretch at a time. With a screen reader that has already read the list, each of those removals costs as much as reading every cell again, so a list with every other file missing becomes painfully slow. Clearing the list or a run taking its items already removes rows in one step. Rows that vanish this way should too. The current row and the selection should stay on the files that remain.

Today FileListView::itemRemoved records each departing row as a one-row stretch in leftRows_. If the view is enabled, it calls dropLeftRows right away. Otherwise the rows wait until changeEvent sees the view enabled again. dropLeftRows then calls model()->removeRows once per stretch. That is fine when the rows are contiguous and coalesce into one or two stretches. When every other file is gone, though, there are as many stretches as missing files, and each removeRows reaches assistive technology as a separate table model change. That is the per-removal cost a screen reader pays.

My fix has two parts. First, Form1::driveRun holds departing rows for the whole run, releasing the hold through a scope guard so an exception still lets go. That way, however the check's removals interleave with the view being enabled or disabled, they are collected and dropped together. Second, when dropping more than kStretchesRemovedInPlace stretches, the view is rebuilt instead of trimmed. It takes all top-level items out with takeChildren, deletes the departing ones, and reinserts the rest with insertTopLevelItems. That is one removal and one insertion, whatever the count. I could instead merge stretches or call removeRows in reverse order, but neither reduces the number of model signals for rows that are truly non-adjacent. For a few stretches, in-place removal stays, because it is cheaper and keeps the item state undisturbed.

The stretch offsets in leftRows_ are already relative to the list as shrunk by earlier stretches. That is how the sequential removeRows loop uses them. So removing from the taken list in the same order stays consistent. The refill loses the current item and the selection, so I save both first. If the current item is among the deleted ones, I forget it. Otherwise I restore it with QItemSelectionModel::NoUpdate so it doesn't wipe the selection. Then I reselect only the saved items that are still in the list, checked through a QSet.

changeEvent and itemRemoved must both respect the new hold flag, or enabling the view mid-run would drop rows early. Releasing the hold drops rows only if the view is enabled. If it is still disabled, the later enable does it.

The existing test gets a third phase. It deletes the even-numbered files from disk, runs an encryption, and expects the list empty with exactly one removal heard. A new test builds 40 rows, sets the current row to 11, and selects 13 and 14. It holds departing rows, removes the even indices, and checks that nothing leaves while held. After release it checks the odd names in order, the current item still on f11.txt, the selection exactly f11.txt and f13.txt, and no more than two TableModelChanged events on the view.